The default title of a stored curve ("trace" plus its number) is spelled out in the chart's designed-series settings while the curve family now owns curve titles for the list and the chart. The two could drift apart, so the defaults should come from one place.

At present DesignedSeries builds each curve series' title inline as "trace%1" filled with Index2(k), colour ClLime, for k from 1 to CurveCount. The curve family is becoming the single owner of curve titles: the list now shows its rows and the chart editor's edits reach it. The family needs the same default title, probably when a curve is cleared or has never been stored. If both places format the string themselves, a later change to one silently breaks their agreement, which the list-versus-chart test checks. So I include the curve family header and take the title from the family's own default-title function.

The text must stay the same as today. I still need to check that the family's function uses the same prefix and Index2 padding. Otherwise saved settings, legends and any file names built from titles would change. The working and shot series keep their literal German names. A test should pin that every CurveSeries(k) title in DesignedSeries equals the family's default for k, and that it still reads "trace" plus the padded number.